Several source and test files break the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and one constructor initializer list is packed onto a single line. Bring the code into line with the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In PricePoint, the constructor's member initializer list crams text, minuteKey, price, index and kind onto one line and leaves recordIndex on the next. The trailing comments on index and kind are also padded out to a column that no longer lines up with the formatter's alignment. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces. The same drift shows up elsewhere: misflowed lines in parseLine and the convertAll lambda, and overlong lines in the BoxRun constructor, printChart, and several tests. It is most likely the result of the formatter not being run.

I'll put one initializer per line and pull the comments into alignment. I won't touch field order or defaults. The comment says millions of points are kept per run and asks for no padding between fields, so the declaration order must stay exactly as it is. The initializer order also has to keep matching the declaration order. The other files only get reflowed. No expression changes. The existing tests should still pass unchanged, and a format check should come back clean.